In the trash removal window, a screen reader announces the disabled extension field beside "*." by the group's title, not as the extension it is. Users cannot tell what the field is for. It should be spoken as the extra extension the user types, with a short note on what it deletes.

Edit1 sits at row 7, column 1 of the grid. It is disabled at first and only a few characters wide. A "*." box beside it is what it completes. It has no accessible name of its own, so a screen reader falls back on the enclosing group's title. That says nothing about the field. Making the "*." caption its buddy would not help much, because "*." is not a useful name to hear. So I set the accessible name directly to "Other extension". I add an accessible description that says it takes up to three letters after "*." for a file type of the user's own to delete. Both go through tr() like the other dialogs being named in this pass.

The field stays disabled until enabled. Naming it should not change its tab behaviour. The accessibility test, now covering tool windows and dialogs, probably needs a row for the trash removal window. That row should check that every control taking Tab focus has a non-empty name and sits in visual order. The window's tab order still needs a look.